Opening a zip whose central directory has tens of thousands of entries uses far more memory than the entry data needs. Each decoded central record sits in its own small heap allocation, so allocator headers and rounding take a sizeable share. Large archives should open with much less overhead, while entries still read back exactly as before.

Right now ReadCentralDir mallocs each CentralBlock at the piece length plus 4 spare bytes. Its comment says the block is shrunk to its first 4 bytes once its records are walked. Every record that ReadCntrl returns is a separate allocation stored in ppCentral. With tens of thousands of entries, the per-allocation headers and rounding are where the memory goes. I plan to copy each decoded record into large chunks laid end to end, and to release the original with FreeCentral. Each copy is rounded up to alignof(central_fib), and the chunk header size has to stay a multiple of that alignment. A record longer than the normal chunk room gets a chunk of its own size rounded up to that alignment. If malloc fails, the record is freed first and then Error(103) is raised. Shrinking the block in place would still cost one allocation per record, so it doesn't fix the problem.

Since the records hold copies, the raw piece bytes are not needed after the walk. So every piece can be read into one reusable buffer, and CentralBlock keeps only `used` and a fixed 4-byte copy of the piece's start. That makes the later shrink step unnecessary. The authenticity record that TestAV sees has to point into the kept copy, not into the buffer. The teardown still needs a look: it should free the record chunks as a whole and no longer free each ppCentral entry on its own. Tests should cover a directory spanning several pieces, with records cut at piece boundaries. They should also cover entries with very long name, extra and comment fields, and a large entry count, checking that every name and field reads back correctly.